The user-file password check and the database key check each compute their own salted SHA-256. That code is being merged into one shared place. Before that happens, the tests need a case proving that a hashed startup password in a user file written by an earlier version still matches. A compiler warning in the setup-marker test also needs clearing.

Today `passwordMatches` strips the `{ssha256}` tag and splits the rest at `$` into salt and digest. It then compares the digest against a local helper that hashes salt plus password as UTF-8 and hex-encodes the result. `hashStartupPassword` builds its own random salt. I am replacing both with shared store helpers for the salted hash and the salt. The existing `PasswordComparison` cases only use a `hashed` value made at test time by the same code, so a change to concatenation order, encoding or hex case would still pass them. I am therefore adding a fixed stored string with salt "a1b2" and the digest of "a1b2Secret", typed as "Secret". The test must not call any project code to build it. The database side gets a matching fixed-key test in its own file.

Separately, in `MarkerDecidesTheInstallation`, an `EXPECT_EQ` sits under an unbraced `if`. The gtest assertion macros expand to their own if/else, which probably trips a dangling-else warning. Adding braces keeps the behaviour the same.